This test file no longer matches the project's formatting rules. Several statements in the fake relay server's request handlers and in the download and upload data tables run past the line width the formatter now enforces. Running the formatter over the tree therefore produces changes here, which mixes noise into unrelated work. The file should be brought in line with the current rules so that formatting it again leaves it untouched. Nothing about the tests' behaviour should change: every row, expected message and recorded request sequence must stay exactly as it is.

The file is a data-driven test around a small fake relay built on httplib. It has a GET handler that serves the container whole, from a range, or refuses with a status taken from a scripted answer. It has a POST handler on /uploads and HEAD and PATCH handlers for each upload path, where PATCH compares the Upload-Offset header with what is already stored. The download and upload data functions add rows of scripted answers, the expected result text, the requests the server should see, and for downloads whether a partial file is kept. The logic is fine. The problem is that a handful of lines are wider than the formatter now allows, so the file is out of step with the rules.

The cause is probably a narrower column limit in the formatter configuration. The offending lines are the ones that were written for a wider limit: the ternary passed to set_content, the declaration of answer from next(...) in the PATCH handler, and its two-part if condition. There are also several addRow chains and the long failure messages in the "busy for good" rows. Shorter rows such as "gone" already fit and stay as they are.

I want the formatter to do the wrapping itself rather than hand-wrapping, so that the result is exactly what a later formatting run reproduces. Raising the limit back, or fencing this file off from formatting, would keep one file outside the rules that the rest of the tree follows. The same reformatting also touches other test files, for example the temporaries() loop and a RUN_WINDOW call, so doing the whole tree in one pass with one tool is more consistent.

The main risk is the expected result strings. The formatter splits long literals into adjacent pieces, so the expected text now spans several literals. Adjacent string literals concatenate, so the text stays the same only if every trailing space survives the split. Examples are "…(Refused here). " followed by "What was received is kept for the next " and "try.", and "…What was sent is kept; the " followed by "upload can ". Those strings are compared against what the jobs report, so a lost space would make the rows fail. I also need to check that the ternary in the GET handler still pairs the same two operands and that the if condition in the PATCH handler keeps its || between the same two tests. Re-wrapping must not move a parenthesis.

Nearby work in the same series is separate from this file. Elsewhere UploadJob queues the next append through the event loop instead of calling it directly. The proxy test now logs its byte figures with qInfo before asserting on them. Neither needs anything from this file, and I am not changing any handler or expectation here to go with them.

No new test is needed. What has to hold is that every existing download and upload row still passes unchanged: the same statuses, the same seen request sequences such as "HEAD ", "PATCH " plus the offset, and the same kept flags. A fresh formatter run over the file should report nothing to change.